In the hull link process tests, the step where the operator drives by hand at thrust 50 is copied out in full in four places. Each copy posts the same JSON manual drive command, renews it every 0.25 s, and waits with kPatience until the board receives the thrust-50 manual frame. Two of the tests also keep their own local string for that command. The copies make the tests harder to read and easy to let drift apart. I want this step written once and reused, with each test keeping its own failure message and the hull link output.

Right now two tests in HullLinkProcess repeat the same block. One is the test where a link restarted in manual mode rests the board until the next manual command. The other is the test where the board rests in manual mode once the bus has been down too long. The block calls testsupport::WaitUntilRenewing. Its renew action posts `{"Thrust": 50, "Heading": 0}` to uManual_drive_cmd through the observer. Its condition is receivedFrame(manualThrust50). It uses a 0.25 renewal interval and kPatience as the limit. Each test uses the block twice, once before the disturbance and once after, and each declares a local `drive` string holding the same JSON.

Nothing is broken. This is cleanup. The block is really one concept: the operator commands thrust 50 by hand and the board gets it. Keeping four copies invites one of them to change, say the heading or the interval, while the others don't. The copies then pass or fail for different reasons. The multi-line formatting also buries what each test is asserting.

I'll add a protected member helper to the fixture, next to the existing helpers like firstRest. It returns the bool from WaitUntilRenewing, and each call site stays `ASSERT_TRUE(helper()) << ...`. I considered putting the ASSERT inside the helper. Gtest's fatal assertions only return from the current function, though, so the test would keep running after a failure unless I also checked HasFatalFailure. Each call site also has its own message, such as "the operator's next command did not drive" or "a manual command after the outage did not drive", and those messages belong to the test. Returning bool keeps control flow and messages at the call site. I also considered a generic helper taking the JSON and the expected frame. All four uses are identical, though, so a named, no-argument helper reads better and can be widened later if needed.

The helper captures `this` by reference in its lambdas, using observer and receivedFrame. Both lambdas live only as long as the WaitUntilRenewing call, so there's no lifetime issue. The JSON literal moves into the helper and the two local `drive` variables go away. I need to check that neither test uses `drive` anywhere else, such as in the stale-command checks between the two drives. As far as I can see, both tests only use it in these blocks. The streamed hullLink.Output() stays attached at each site, so failure diagnostics still show the process output.

Behavior has to stay the same: the same topic, payload, renewal interval, patience and success condition. The order at each site is unchanged. In both tests uManual_enable_cmd is posted before the first drive. In the outage test the second drive comes after the server restarts and pHullLink is listed again. The helper doesn't post the enable itself, which keeps it a single focused step.

No new test is needed. The existing tests cover the helper through their four call sites, and they should pass exactly as they did before. A comment on the helper will say it renews the thrust-50 manual command until the board has it and returns false on time-out, so readers know what failing means without reading the helper's body.